When a config file passed to the app holds a lone JSON value, such as a quoted string or a number, the error says the file "is not valid JSON". That is misleading, since the text is valid JSON. It only lacks the top-level object the config needs. The message should say that the file must hold a JSON object rather than a bare value, so users can fix it quickly.

Today AppConfig::parse reads the whole file and passes it to QJsonDocument::fromJson. On any parse error it reports "is not valid JSON" with Qt's error string and byte offset. Qt's reader accepts only an object or an array at the top level, so a file containing just "abc" or 42 fails with an error that points at the wrong cause.

I keep the bytes in a local. When the first parse fails, I parse them again wrapped in brackets. If that gives an array, the content is a valid scalar, and I report that the file must hold an object {…}, not a bare value. Real syntax errors still fail inside the brackets and fall through to the existing message unchanged. A top-level array parses without error, so this check never sees it. Whatever already handles non-object documents probably covers it, which needs a look. One edge case: content like 1,2 also passes the wrapped parse and gets the bare-value message, which is acceptable. Tests should cover a string file, a number file and a truly malformed file.